Two form test files each carry their own private copy of the same small helpers. One reads a list's items, one reads a grid's filled rows, and one finds which stacked total box is painted on top. In one file the copies are renamed with a "measured" prefix only so they don't clash. The copies can drift apart, and every new form test would need yet another one. These helpers should be written once, in a place every form test can use.

Right now the works form tests define listOf, gridOf and frontBox in an anonymous namespace. The measured works tests repeat them as measuredListOf, measuredGridOf and measuredFrontBox. The list and grid bodies are identical. The front-box helper is also identical, except that it takes the whole form (frmPWorks or frmPWorks1) and reaches into f.lblTot. That form parameter is the only reason it can't be shared: the two forms are different types. I'll move all three into the shared test fixture base as static protected members, next to count and the query helper. frontBox will take a ui::ControlArray<ui::TextBox>& instead of a form, so callers pass f.lblTot. I'm choosing that over a template on the form type because the helper only ever touches the boxes. It still walks indexes 0 to 7 and picks the one latest in its parent's children list.

The fixture header then needs ControlArray.h, Controls.h, FlexGrid.h and QWidget, because widget()->parentWidget() is now called there. The file-local copies go, and the call sites change to frontBox(f.lblTot) and to the plain listOf and gridOf names. The shownColumns helpers stay local, since their output formats differ between the two files. Behaviour must not change. The existing expectations, such as the front box being 3 on open and "P|Q" for the project list, should pass untouched and are the check that nothing moved.